The main window has no icon today, so the desktop, taskbar and window switcher show a generic one. The window should carry the program's own icon. It should come from the installed icon theme when one is available, and otherwise from the SVG that ships beside the program.

Right now the MainWindow constructor sets the title and the size but never sets an icon, so Qt falls back to a platform default. I want to ask the theme for "plannora" first, so an installed package that drops the icon into the theme is honoured. As the fallback I'll build a QIcon from plannora.svg in context.programFolder(). That covers running from a build or an unpacked folder, where no theme entry exists. I'm concatenating the folder and the file name directly, so this assumes programFolder() already ends with a separator. I should check that.

The test copies plannora.svg from the test binary directory into the fixture's program folder and then constructs a MainWindow. It asserts that windowIcon() is not null and that a 32×32 pixmap can actually be rendered. The pixmap check matters because a QIcon built from a path can be non-null even when the SVG fails to load. That check probably also needs the SVG image plugin to be available in the test environment.